Tavik's window program handles its home folder badly in several ways. A `--home` folder whose name is not in the locale's encoding gets mangled. A second start always hands its word to whatever instance is already running, even when that instance uses a different home. Settings live in one per-user file no matter which home is in use. The first per-user start copies the installed dictionaries and skin into the new folder instead of reading them where they are installed. The home should be settled once, before anything else, and an unusable home should stop start-up with a clear message.

Today `OnCmdLineParsed` takes `--home` from the wxCmdLineParser as a wxString and converts it with `PathFromWx`. By then the toolkit has already decoded argv through the locale. A folder name whose bytes are not valid in that encoding cannot survive the round trip. The fix is to prefer the raw bytes main() captured, which the new command-line header supplies. I keep the parser's value as a fallback for when nothing was captured. I leave the positional words alone.

In `OnInit` the order is wrong. The `InstanceLink` is built with no argument and asked to `HandOver` before the home is known, so instances under different homes meet on the same link. `OpenSettings` takes the app name and derives an XDG path itself, unrelated to the home. `ChooseHomeFolder` then picks the folder. For a per-user home, `PrepareUserHome` copies `InstalledDataFolder` into it, which duplicates the dictionaries and skin and leaves them stale after an upgrade. I want one place that resolves everything from `HomeInputsFromEnvironment`: the folder, whether it is per-user, the settings file, the folder whose skin is used, and the ordered data folders. `OnInit` and the lookup command then agree without each re-deriving paths.

That resolution runs first. If it throws a `HomeError`, I log the message and return false rather than continuing with a half-known home. Only after that do I construct the instance link, keyed by `m_strAppDir`, and try the hand-over. So a start with another home runs on its own. `OpenSettings` now takes the resolved settings file. For a per-user home I just `create_directories` the folder and log its error_code message if it fails; nothing is copied. The skin is loaded from `skinHome`, and the default dictionary comes from the layered data folders via `RestoreDictionaryPath(*m_settings, m_places)`.

Other code has to follow. The app stores the places and exposes `Places`, `SkinHome` and `DataFolders`. The view passes `SkinHome()` to `ShowEntryPage` and `SearchSources` instead of `m_strAppDir`, and it picks dictionaries from the layered folders rather than `DataFolder(m_strAppDir)`. The lookup command resolves its home the same way. Settings drop their own path logic. Callers of the old `SettingsFilePath` and `PrepareUserHome` probably need a look.

Tests should pin down a few things. A non-UTF-8 `--home` name must reach the resolved folder unchanged. Two different homes must not hand over to each other. An unusable home must fail start-up. A fresh per-user home must end up as an empty folder that still finds the installed skin and `Tavik.txt`. A home with its own `Data/Tavik.txt` must use that file over the installed one.